On a leopard-style logic node, a script calling begintargets with a huge count, such as 300000000, allocates the whole path at once and took 3.6 GB. Counts past a sane limit should be refused with a log line, and the existing path should stay as it was.

Today v_begintargets_i takes its integer count and sizes the target path from it. There is no upper bound, so a large value from script asks for gigabytes of points. A count of zero or a negative count already clears the path and the cat rests. I keep that behaviour and add a ceiling of 65536 points. Clamping the count to the ceiling would quietly build a path other than the one the script asked for. Refusing it outright and logging "/usr/logic/cat: v_begintargets_i: 300000000 points is more than 65536" gives the user a clear message instead.

The check has to come before any allocation or reset, so that a refused call leaves the earlier path untouched. The negative branch stays as it is. The test sets a one-point path, calls begintargets(300000000), and then checks for that exact log line and that GetTargetCount() still returns 1. After that it checks that the negative case still gives zero.